The command-line write does not behave like the write in the main window. It runs its own copy of the write steps, so the two can drift apart. When the direct link fails to start, that failure is ignored. A value the window would reject and report is not checked the same way. The final line is always one of two fixed phrases, not the outcome text the window's status display shows.

The console write should follow exactly the same steps, checks, messages and outcome text as the window. Then a board written from a script ends up in the same state, with the same report, as one written by hand.

Today `WriteCommand::run` hands the prepared record to `BoardLink::write`. That function sets up the session, starts the direct link or broadcasts SETT, then spins until `WriteDone` or `StatusSession::OutcomeDelayMs` passes. It returns Confirmed, NotConfirmed or NotSent. Only a failed broadcast counts as NotSent; the return of `startDirect` is never looked at. The text printed is hardcoded to "Gravação completa" or "Falha ao gravar". The window meanwhile goes through the write-settings command. That command now reads from a settings source and reports through command services, so it no longer needs widgets. That lets the console drive the same command instead of keeping a parallel path.

I delete `BoardLink::write` and the include of the protocol messages it needed. In the command, I fill the session the way the controls would leave it: `preparation.current` as the current record, the board's MAC as the selected key, and `boardSelected` set. I wrap `preparation.values` and the direct address in a small source. Then I run `WriteSettings` with console services. The command can finish inside `start()` when it stops on a bad value or fails to send. So I only enter the event loop when `isFinished()` is false, and I connect `finished` to quit with a queued connection so a quit is not lost before `exec`. NotSent still maps to TransferFailed with the general write message. Stopped becomes BadUsage, with whatever the services collected joined as the message. The printed text comes from `outcomeText()`. I still need to check that `link.session()`, `link.link()` and `ConsoleServices::messages()` exist as I expect. I also need to check that the console's status run waits the same delay the old loop did.

Tests should pin several cases. A refused `startDirect` must give TransferFailed. A bad address value must give BadUsage with the window's failure message. A confirmed write must print the same outcome text the status window shows, and an unconfirmed one must return NoConfirmation with its text.